When the desktop refuses the capture hotkey, the warning about it does not reliably come out in the language the user has chosen. The hotkey service builds the "hotkey not registered" and "bind the capture command" messages from a global text lookup, not from the translations the main window holds. The refusal warning should always use the language actually in use, the same way the other services now do, so users are not left with a mismatched message.

Right now warnRefused in HotkeyService formats its text from UiTexts().SHotKeyNotRegistered or UiTexts().SHotKeyBindCommand, depending on whether refusalCommand_ is empty. UiTexts() is a global accessor, so the message is tied to whatever that global holds rather than to the Translations object MainWindow owns and passes to LoginStartSwitch. ListFileService and DesktopCapture are being moved off the same global onto the Translations object. I'll do the same here so every service reads strings from one source.

I'll have the constructor take a const Translations& and keep it as a reference member. In warnRefused I'll fetch translations_.texts() at call time instead of caching TUiTexts at construction. That way a language switched after startup still applies when a refusal arrives later. The header gets a forward declaration of Translations, and its constructor comment should say the warning appears in the language in use. The include changes from UiTexts.h to Translations.h. MainWindow::CreateHotkeyService must pass *translations_. Any other constructor callers, probably tests with a fake IGlobalHotkey, need updating too. Because the service holds a reference, the Translations object has to outlive it, and MainWindow owning both should ensure that. A test should refuse registration with and without a refusal command, after switching language, and check that the prompt carries the translated text with the shortcut name and command filled in.